The library's streaming pack path and the command-line front end each carry their own copies of the same low-level chores: opening an unnamed temporary file in TMPDIR (else /tmp), writing a buffer fully while retrying on EINTR, reading at an offset with pread, and deciding from a stream's first bytes whether it is a container or ADIF file. The copies have already begun to differ in how they report errors. One shared version of each is wanted, so that every path behaves alike and later fixes reach them all. Behaviour seen by callers should not change.

In this file, the spool that holds a streamed input opens a temporary file through a local open_temporary. That function tries O_TMPFILE in TMPDIR or /tmp, then falls back to mkostemp followed by unlink. It returns -1 and leaves errno set for the caller. A local write_all does the EINTR-retrying write loop, and read_spool_at has its own pread loop. The front end's spool_stream repeats the same temp-file and write logic inline, and it has its own pread reader too. The test helpers and the buffer API also each carry a memory read_at. The byte-stream module now gains read_memory_at, read_fd_at, write_all_fd and open_unnamed_temporary, so I drop the local copies here and call those.

The convention is what needs care. open_unnamed_temporary returns a negative errno rather than -1 with errno set, so spool_add must return -sp.fd instead of reading errno. That also means sp.fd may now hold a value like -28 instead of -1. Every place that tests the spool descriptor checks sp.fd < 0 or >= 0, and I should confirm that nothing compares it to -1 exactly, and that the destructor only closes non-negative descriptors. write_all_fd keeps the same contract as write_all: it returns 0 or an errno, with EIO when write returns 0. read_fd_at takes its descriptor through a void* pointing at an int, so I copy sp.fd into a local and pass its address. That keeps the read_at signature shared with RandomReader without exposing the Spool itself.

The head check in pack_worker currently inlines looks_like_iso_media or an "ADIF" magic test of at least 4 bytes. The front end needs the same decision for piped input. I'll use a single starts_like_container_or_adif instead. I still need to check that it is defined with exactly that meaning, an ISO media start or n >= 4 with "ADIF". That matters when the input size hint is 0, because it decides whether the whole stream is kept. The branch that uses may_hold_units when a hint is given stays as it is.

Tests should cover a few cases. A stream larger than kSpoolMemory must spill to a file and read back byte for byte through read_spool_at. An unwritable TMPDIR must make packing fail with the real errno, not a garbage value. A hintless stream beginning with "ADIF" or an ISO box must still take the keep-whole path, while one shorter than 4 bytes must not. The front end's piped-container path must still rewind and read the spooled copy.